When the player window opens with a long picture or sound list, the lists are only read after the stage is painted. The user then waits for the whole read. The lists should be ready, or nearly ready, by the first paint, so startup feels quicker.

LoadLists runs after the window has its size and the stage has been painted. Only then does it call loadList for kPicturesFile and kSoundsFile, on the UI thread, inside a retry loop that catches Failure. The whole read therefore starts late. I want start() to begin reading both lists on a thread of its own through std::async. The first LoadLists then takes the result from the future, and any later load, such as a retry, reads afresh because the future is no longer valid. The worker could throw across the future, since get() rethrows, but then nothing read would come with it, so readLists records the first Failure and LoadLists rethrows it after moving in whatever was read. That keeps the existing retry and error handling in place.

The folder-letter cache in the path code is a plain static array, and both threads could touch it. Making it thread_local avoids a race. Other code that readLists reaches may still share state, and that needs a look. Tests should check that a failing first list yields the failure with no sounds read, that a retry reads from disk again, and that the orders still match the list sizes.